Building the box and point tuples takes an extra reference on every float and then drops it again. That happens for every glyph and box on every page. The tuples should be filled directly from freshly made floats. They must stay untracked by the cyclic collector, so dictionaries holding them stay untracked too.

Right now box_tuple and pair_tuple pass their floats to untracked_tuple as an initializer list of py::object. The list keeps its own references, so each element goes through Py_NewRef before PyTuple_SET_ITEM steals it. The list's copies are then destroyed. That is an extra incref and decref per element on a hot path, and it also builds a temporary list. Since float_value returns a new object that nothing else needs, I can call release() on it and hand that reference straight to SET_ITEM. I'll narrow the helper to untracked(py::object), which only calls PyObject_GC_UnTrack, and have each builder make its own tuple with PyTuple_New through checked. The header comment, the declaration and the initializer_list include change to match, and I add <utility> for std::move.

The SharedValues versions of box_tuple and pair_tuple get the same rewrite. An edge case is float_value throwing midway: the tuple then holds NULL slots, which tuple dealloc tolerates, so nothing leaks. Tests should check the tuple contents and order (x0, y0, x1, y1), that gc.is_tracked is false for the tuples, and that the refcounts of the elements are as expected.